Stopping hosting is not clean when things are already under way. A listener report that arrives just after stop can bring the status back to "listening on …" or "failed: …". A deck edit noticed as hosting stops can still replace the deck and leave an activity entry. A request handed over just before stop can still be served. The status file is also not always rewritten when the listener reports the same text again. After stop, the host should read "stopped" and stay that way, ignore late edits and requests, and keep the status file in step with every listener report.

The coordinator hears from its server and its deck watcher through signals. The tests I want to write drain posted meta-call events, so those deliveries are probably queued. That is where the trouble lies. A report the listener emits just before stop() reaches the coordinator only after stop() has run. If its handler simply formats "listening on :port" or "failed: <error>" and stores it, it overwrites the "stopped" that stop() has just set, both in listenerStatus() and in status.json. A DeckWatcher change that is checked as hosting ends has the same problem: it can swap the deck and add an activity entry for a host that is no longer running.

I don't want to make these connections direct or add locking. The queued hops are how the listener and watcher stay decoupled, and the code elsewhere depends on that. A simpler rule is for every handler that acts on a late delivery to check whether hosting is still running and to drop the event if it is not. It should be the running state as it is at delivery, not at emission. The same rule covers requests the server hands over just before stop, which should not be run. A run that has already started is a different case. It should still finish, be recorded and release its busy state, but its answer goes nowhere. If the coordinator itself is destroyed meanwhile, the run's end must touch nothing that belongs to it. The editor test path should keep the asking device's name from when the test began rather than look it up by client afterwards, because the device may have gone by then.

On status writes, the handler probably skips writing when the text has not changed. I want each listener report to rewrite status.json even when the text is the same, so that an outside reader who removed or lost the file gets it back.

The tests need to pin down several things. First, a ready report queued just before stop(), then drained, leaves both listenerStatus() and the status file at "stopped". Second, a data-driven case for ready and for failed("Address in use"): after deleting status.json, the report writes "listening on :<port>" or "failed: Address in use" to the file and to listenerStatus(). Third, an edit written by rename before a checked handler that stops the host. The first check that ends after the edit is the one that reports it, and hosting is turned off at that moment. Once the posted calls are drained, deck() must still equal the first deck and activity() must be empty.

Beyond these, I should check that stop() still ends the listener, keeps activity and leaves the deck file alone, since the existing test for that still has to pass. I should also confirm that setAllowDeckEditing still tells each paired device its own rights, even when the value is the same.